The command dispatch table has handlers whose names don't match the commands they serve. "resize_pty" is served by resize_pty_row, which goes through a separate two-step helper that just forwards to the session manager. "load_profiles" and "save_profiles" are served by *_wrapper functions. Every other command's handler shares its command's name. This mismatch makes the table harder to read and grep. Each handler should carry its command's name, and command behaviour should not change.

Right now resize_pty is a free helper that takes a PtyManager reference, a pane id and a size, and returns sessions.resize(...). The real row handler is resize_pty_row. Its lambda dereferences the ManagerPtr and calls that helper. The helper adds nothing except a by-value string move, so I'll fold it in. The handler then calls sessions->resize(pane_id, cols, rows) directly and can take the name resize_pty. The argument decoding stays the same: manager, text("paneId"), u16("cols"), u16("rows").

For the profile handlers, I'll rename load_profiles_wrapper and save_profiles_wrapper to load_profiles and save_profiles. That raises a collision risk. load_profiles already calls commands::load_profiles(*handle), and that call is qualified, so it resolves to the commands namespace and not to the new row function. save_profiles probably calls commands::save_profiles the same way, and I need to check that it does. An unqualified call would recurse, or fail to compile because of the signature mismatch. The find_row table then needs its entries for lengths 10 and 13 updated to the new names. Nothing else in this file should refer to the old names, but I'll search the project for any.

Alongside this, Arguments::u16 gets a clearer range check. Unsigned values are tested against 0xFFFF. Signed values must be both at least 0 and at most 0xFFFF. The negative case is folded into a single in_range flag. The harness test that spawns a shell now waits for the answer, the exit message and the "hi\r\n" output in any order, because the session threads can interleave with the reply. Existing dispatch tests for resize_pty and the profile commands should pass unchanged, since the names users see in find_row stay the same.